Date-and-time columns in our list control are a fixed 140 pixels wide. On machines with bigger fonts, or once the skin's style sheet applies a larger font after the columns are created, a full stamp such as "2026-12-14 09:30:00" no longer fits and gets clipped. Such columns should always be wide enough for the whole stamp in the list's fonts, both when they are created and after any later font change.

Right now kDateTimeColumnWidth is a plain 140. InsertColumn treats it like any other width and just resizes the header section to that number, so the column size has nothing to do with the font. The style sheet probably reaches the list only after the columns exist, so measuring once at insert time is not enough. I'll make kDateTimeColumnWidth a sentinel value that can never be a real width, -2, and keep 140 as kMinDateTimeColumnWidth so the column never gets narrower than it is today. The list control gets DateTimeColumnWidth(), which measures the stamp in both the list font (m_fontList) and the widget's font() and adds a margin. It needs a changeEvent override that widens the flagged columns on FontChange. It only widens, so a width the user chose by hand is never shrunk.

To know which columns to refit I need a m_dateTimeColumns vector next to m_formats, kept in step by InsertColumn and DeleteColumn. Digit widths differ between fonts, so the measurement should try the stamp written with each digit and take the widest. A test should check that the column fits at creation and still fits after deleting an earlier column and setting a bigger font, and that the other columns keep their widths.